Our Qt Test classes use a "Tst" prefix (TstDeviceProtocols, TstPing, TstVibro and so on). That is inconsistent with the rest of the codebase's naming and reads as an odd abbreviation in test output and IDE navigation. Rename each test class to spell out "Test" in full, for example TestDeviceProtocols. Keep the tst_*.cpp file names and the generated .moc includes unchanged, so the build layout stays the same. The test names people see and filter on should then read naturally and match across all test files. No test behaviour should change.

In this file the whole suite is one QObject subclass, TstDeviceProtocols. Its slots cover line framing, the RLC protocol helpers (rangeDigit, setupForValue, setupForParameters, decode, decodeRejects), the VS pressure parsing, averaging and freshness checks, and serialPortList. The slots are declared in the class and defined out of line, so the class name appears in every definition, including the _data functions. The name is also the argument to QTEST_GUILESS_MAIN. The class name is what QtTest prints as the test case name, so the clipped prefix shows up in every run's output.

The rename itself is mechanical. The risk is missing an occurrence. Every qualified definition, TstDeviceProtocols::framing_data through TstDeviceProtocols::serialPortList, has to change, and so do the class declaration and the QTEST_GUILESS_MAIN argument. If one out-of-line definition keeps the old qualifier, the build fails on an undeclared class. That failure is loud, but I would rather catch it beforehand with a search for "Tst" across the test tree.

I am keeping the file name tst_device_protocols.cpp and the trailing #include "tst_device_protocols.moc". The moc file is named after the source file, not the class, so it is unaffected. A file rename would also ripple into the build configuration for no gain. A macro or typedef alias for the old name is an alternative, but it would only leave two names for one thing. Only the class identifier changes.

The same treatment applies to the other suites: TstCncUnits, TstPing, TstWorkerCnc, TstCncSim, TstMachineConfig, TstGCodeInterpreter, TstRlcHeldPart, TstRlcWorker, TstVsWorker, TstProgrammer and TstVibro. TstProgrammer and TstVibro define their slots out of line too, so they need the same sweep over every qualified definition. The programmer test also includes its support header as "../TestSupport.h". I'll make that "TestSupport.h" to match how the other tests include it. That probably relies on the tests' include path already covering the directory holding TestSupport.h, which I need to confirm in the build files. I also need to check that nothing outside these sources refers to the old names. Candidates are CI filters, ctest labels, scripts matching test-case names in output, and any -functions or test selection arguments. Those would silently stop matching rather than fail to build.

There are few edge cases. Namespaced helpers in some files, such as the anonymous-namespace helpers before the worker and sim classes, are untouched. The Russian message constants in the worker tests stay as they are. Data-driven row names like "unfinished" or "C A e3 r47" do not include the class name, so they are unaffected. Only the "ClassName::slot" prefix in the output changes.

For verification, the existing suites are the test. Each should build, and every slot should still run and pass, with output now headed by TestDeviceProtocols and the other new names. A quick check that no identifier starting with "Tst" remains anywhere in the test sources confirms the sweep is complete.